Nib registration for the tooltip views is scattered. The tooltip test registers TextTooltipView and DiffuserTooltipView by hand, and the app's device setup has to know about them as well. There should be one place that registers every interface file, used by both the app and tests, so new nibs aren't missed.

Right now TooltipViewTest::SetUp calls TextTooltipView::registerNib() and DiffuserTooltipView::registerNib() directly. Every consumer that needs these nibs has to repeat the list. When a new nib-backed view is added, the test and the app start-up can drift apart. In connectTheDevice the app calls vantelo::installInterfaceExtensions(), and whatever registration happens there should match what the tests use. I'd rather have a single registerInterfaceFiles() in vantelo/main that lists all nib registrations. connectTheDevice calls it right after installInterfaceExtensions, and the test's SetUp collapses to one call to it.

The test still includes the individual tooltip headers because it uses the view types directly. SetUp runs per test, so registration may repeat. The test already registered the nibs in every SetUp, so repeating should be fine, though whether registerNib tolerates repeats across all callers probably deserves a look. The existing tooltip tests should keep passing unchanged. That proves the shared helper covers both views they load.